The smart-render test for a pass that cannot run does not reliably bring about that condition, so it may not exercise the failure it claims to cover. It should start the effect in a state where no render thread can get GL, then check that the frame comes back cleared with no error reaching the host. DISPLAY must be restored afterwards so later tests are unaffected.

Right now APassThatCannotRunLeavesTheFrameClearedAndNoErrorReachesTheHost uses whatever host the fixture built. It sets numbers mode and a source texture, then renders. If global setup made a GL context, the render thread probably gets GL state and the pass can simply run, so the test may pass without ever reaching the cleared-frame path. The dependable way to block GL is the one the global-setup tests already use: with DISPLAY unset, global setup makes no context. After that, a render thread should get no usable GL state, though how thread_gl_state handles a missing global context still needs a look. So inside the test I drop the fixture's host, then call SetUp again under a ScopedEnv that clears DISPLAY.

Resetting the host first matters, so the old global context is torn down before the new setup runs. Setup prints "Window Creation Failed", so I capture stdout to keep the log quiet. The scope closes before the render, which restores DISPLAY for later tests. The test should still check a cleared frame and no error reaching the host. ScopedEnv has to come out of the file that defines it and into a shared header, and the other tests that toggle DISPLAY by hand should use it too.